The insert benchmark prints nothing until both of its runs have finished. With the default 100000 issues per run, that can be a long silent wait, and there is no sign of which run is going or how the first one went. If the second run fails its row-count check, the first run's timing is never printed at all. The header should appear at once and each result line as soon as its run ends, with the same columns and the same final ratio line. The benchmark sources should also follow the project's current formatting.

Right now InsertBench::run loops over the two modes, per-record transactions and then one transaction around all. It times the file manager and raw SQLite for each mode, checks both row counts with countRows, and pushes a Run entry into a vector. Only after the loop does it print the heading, the column header, one line per Run and the summary ratio, which it reads from runs[0]. All output is held back until the very end, so a long benchmark looks hung. A failed check throws out of the loop, and the results already measured are lost with it.

The fix is to print as we go. The "Inserting %lld issues…" heading and the column header move ahead of the loop. Each mode's line is printed right after its count check passes, and stdout is flushed after the header and after every row. Without the flush, output sent to a pipe or file could still be buffered until exit. With the rows printed at once, the vector has no job left. The only thing the summary still needs is the per-record fm/raw ratio, so I keep a local perRecordRatio and set it when one is false. The loop runs false first, so it is set before the summary uses it. I could have kept the vector only for the summary, but one double says what is needed. The Run struct is no longer used to store anything and could go too.

The row format, the labels, the rates n/f and n/r, and the summary text stay as they are. Only the timing of the output changes. A failed count check still throws. The difference is that any row already printed stays visible, and the rows of a run that fails its check are not printed.

Some long calls here go over the narrower line length the formatter now uses, and include groups are no longer split by a blank line, so I rewrap them to match. The same reformatting probably belongs in the browse bench, the insert bench's main and the data generator. A check should confirm that the header comes out before any timing, that each row is flushed as its run ends, and that the summary ratio equals the per-record row's ratio.